Every segmenter repeats the same set of Cut overloads by hand. There is a string form, a Word form, a WordSpan form and a single-piece form, and each one sets up its own working buffers and calls the piece cutter. The copies drift: MixSegment calls its buffers Buffers while HMMSegment calls them Scratch. There is also no written statement of how to use a segmenter, whether one instance may cut on several threads, or what a cut can throw. I want the overloads to behave the same everywhere with one shared implementation, and the usage, threading and exception contract documented in the header.

Today SegmentBase offers only CutPieces. It splits a sentence at the separators, hands each piece to a callback that appends WordRanges, then turns the ranges into Word or WordSpan. Every segmenter builds the rest itself. MixSegment, for example, has a private CutSentence template that creates a Buffers, wraps its five-argument Cut in a lambda and passes it to CutPieces. Its string overload cuts to Word and calls GetStringsFromWords. Its range overload creates a Buffers and forwards the call. QuerySegment declares its own CutSentence, and HMMSegment and FullSegment have their own out-of-line versions. That is the same glue written four times with different buffer names.

Every segmenter but FullSegment already has one core function of the same shape: begin, end, result vector, some options such as hmm, and a working-buffer object. So I'll make that shape the convention. Each segmenter exposes its buffer type as Scratch. MixSegment's Buffers becomes Scratch, and FullSegment's becomes a typedef for its vector of Dag. SegmentBase then gains three protected templates parameterized on the concrete class: CutSentence, CutStrings and CutRange. CutSentence and CutRange each build a Self::Scratch and call self.Cut with the options followed by the scratch, using a static_cast to reach the derived class, and CutStrings goes through CutSentence. I prefer this to a virtual core, because the option packs differ between segmenters (hmm or nothing) and a virtual function would force one signature on all of them. With the templates, each public overload becomes a one-line inline forwarder, and the out-of-line duplicates in the .cpp files go away.

The shared templates must keep what matters now. One Scratch serves all pieces of a sentence, so it has to live outside the lambda. Options are forwarded by value in order before the scratch, so a default like hmm = true stays on the public overload. The core's name has to stay visible to name lookup, which works because each derived class declares all its Cut overloads together. QuerySegment can reuse MixSegment::Scratch through a typedef. The call sites that refer to MixSegment::Buffers and to buffers.routes have to be renamed.

For the documentation, Cut is const and keeps its state in locals, so concurrent cuts on one instance are fine. ResetSeparators writes symbols_ and must not race with cuts. Tests should check that the string, Word, WordSpan and range forms give the same words for each segmenter, with hmm both on and off, and that cutting from several threads on one shared segmenter gives stable results.